Several Win32 test files each carry their own private helper for reading a whole file as bytes: FileText in the ini-file test, Contents in the backup-file test, and ReadFile in two others. The copies differ slightly in how they are written. Tests should share one file-reading helper so behaviour stays consistent and duplication goes away.

The ini-file test defines a local FileText that opens the path in binary mode and builds a string from istreambuf iterators. It uses it to check the CR LF line ends after collapsing blank lines between sections. Other test files carry near-identical copies. The backup-file test has Contents built on rdbuf and an ostringstream. Another test has a ReadFile like FileText. The console helpers define and declare a namespace-level ReadFile that uses the ostringstream form. Because each copy lives in its own anonymous namespace or translation unit, they drift apart.

I'll put one inline ReadFile in the shared testing header that already holds CurrentTestName. It returns "" when the file cannot be read, and binary mode keeps CR LF intact, which this test depends on. Here I drop FileText and the iterator include, then call testing::ReadFile. The console helper's declaration and definition must go, so nothing clashes with the inline version. The fstream include stays here, probably for other uses in the test. The existing assertions already pin the byte-exact reading.